The web fetcher is too loose with the stored proxy login and with how long and how large a transfer may become. A 407 answer from a web server (not the proxy), a redirect that leaves the proxy for a host reached directly, or an HTTPS tunnel should never receive the user's proxy login. A stored password that can no longer be read should not be sent, and the user should be told once how to fix it. A server that trickles bytes forever should be cut off at an overall deadline. A gzip body should count towards the size limit as it inflates, not after.

The fetcher now picks its proxies through a small factory that returns the system's proxies for each query. The only time limit comes from WebTimeoutSeconds, which is a wait on silence. Nothing records which proxy a request actually went through. So when a 407 arrives, the stored login is probably offered to whoever asks. That includes a web server pretending to be a proxy, or the target of a redirect that no longer uses the proxy. I want the login offered only to a proxy that Qt was really given for one of the fetch's requests, redirects included. The fetcher side will note every proxy its factory hands out and check the challenger against that set. The tests in this file must pin that down from the outside.

For this I need a web server that answers 407 with a Proxy-Authenticate header and counts requests and any Proxy-Authorization or Authorization it receives. I'll reuse it across three tests. In the first, the trap is hit directly and through a redirect from a second loopback server. That runs once with an explicit NoProxy and once with the system configuration, where I clear http_proxy. To clear it, SystemProxyAt has to accept no port and an optional no_proxy list. I'll pass -1 for "no proxy" rather than add a second helper, and restore the old environment in its destructor as now. Each run must hit the trap exactly once, send no login, and fail with ProxyAuthenticationRequiredError and the text "The server answered 407 for " followed by the address.

The second test needs a real proxy, either open or asking for the login. It redirects to a localhost address that no_proxy sends directly to the trap. The proxy must see the login once when it asks and never when it is open, and the trap must see none. The third covers HTTPS. Qt sends the login on the CONNECT, and what travels inside the tunnel is another party's business. For that I'll write a tiny CONNECT-only proxy on QTcpServer. It runs on the event loop the fetch already spins, so it needs no thread. It answers 407 with Connection: close when told to ask. The fetch trusts the TLS loopback server's fixture certificate. I change the default SSL configuration for the test and put it back at the end.

For the unreadable password, I first prove a working fetch offers the login once, then delete the key file. After that, userName() must be empty and nothing may be offered. The first fetch must explain that the password cannot be read and name the key path. A second fetch with the same settings gives the usual "proxy refused" text, because the notice is told once per run. That once-only rule probably needs a per-settings-file record on the fetcher side. The key file must also not be recreated silently.

The deadline needs a new setting, WebDeadlineSeconds, read like the timeout with its own fallback. The settings tests expect its default to be 120. Here I set it to 1.5 and serve a byte every 100 ms for 600 bytes. The fetch must end with TimedOut and "The transfer took longer than 1.5 seconds: it was stopped.", return no bytes, and take at least 1400 ms but clearly under ten seconds.

Last is the gzip bomb: 256 MiB of zeros built with httplib's compressor, next to an honest 512 KiB gzip body that must still come back intact. With limits of 1 MiB and 64 MiB the bomb must fail with TooLarge and the exact limit in the message. At the 1 MiB limit, peak resident memory from getrusage may grow by less than 48 MiB. A message handler also catches any Qt warning raised while aborting, and there should be none.